Sampling a long animated surface again, which happens whenever one of the item's settings changes, takes too long, and the time per sample should not grow with the number of frames. Making re-sampling cheaper must not change what the user sees. A surface sampled again, whether it has more or fewer steps than before and whether or not it stops part way (at a failing point, a numeric fault or a syntax error), must hold only the new coordinates at the points it reached. Nothing of the earlier sampling, and none of the marks the drawing left on those points, may remain. Every point it did not reach must be a fresh point at the origin.

Today PointGrid::Allocate starts by calling Clear() and then sizes the array again from the new upper bounds. Every sampling therefore probably gets a block of freshly constructed points, so nothing old can leak through. That is also why a long animation is slow to re-sample: every frame's points are given back and asked for again, and faulted in again. The grid is about to keep the block it has, with a count and a capacity, and hand it to the next sampling. Large blocks will be asked for in the system's large pages.

Keeping the block moves where the correctness risk lies. Sampling writes only the coordinates of a point. The drawing, however, writes Color, Size and Symbol onto the same points after a sampling. If the next sampling reuses the block and stops early, the points it never reached keep the previous frame's coordinates and the drawing's marks. The same happens if the grid shrinks and then grows again into memory it kept. Before, all of this was invisible because every allocation started fresh. So the contract I need to hold is this: a point the new sampling wrote carries its coordinates and default everything else, and a point it did not reach is indistinguishable from a new Point.

I could pin this inside PointGrid alone, with a unit test that allocates, dirties and allocates again. But that would not catch a sampler that writes only some fields or skips a reset on its early-return paths. The paths that matter are the stops in GetPoints. A test through GraphItem::GetPoints covers them and stays valid however the grid decides to clear, whether it clears everything, only the old used range, or nothing beyond what is written.

The test samples x*y on a 4 by 4 grid over 0 to 2 and marks every point as the drawing would. It then samples a different expression with a different step count. The cases are log(1.25-x*y), which first fails where x*y reaches 1.25; exp(x*y*30), which overflows near the far corner; "x*", which writes nothing; a smaller 2-step grid that also fails; and a larger 6-step grid that succeeds. GetPoints must return true exactly when every point was written. For each case the test records the linear index i*(steps+1)+j of the first unwritten point, and I worked those indices out from the sample values. Both the still and the animated kind run with AnimFrameCount set to 2, so every frame k is checked too, not just the first.

For written points I check that z and x equal i*d and j*d exactly; for 2 and 4 steps these are plain multiples of 0.5 or 1 that a float holds exactly, but for 6 steps d is a third, which a float does not hold exactly. Unwritten points I compare bytewise against a default Point with memcmp. This relies on Point having no uninitialised padding, which still needs a look. I also read one point just past the new upper bound. The bound check probably answers from the grid's scratch point, and that point must be at the origin too, not a leftover from a larger earlier grid. The recorded messages are cleared between cases, because the failing cases report errors.

Elsewhere, the benchmarks gain long-animation cases over 10, 100 and 1000 frames, along with a memory figure for a 198 by 198 surface over 100 frames. A row-evaluation test of whole powers also arrives, but this test does not depend on it.